When frame rows are split between several workers, the triangle fill still draws every row of each triangle on every worker. The work is duplicated, and workers write to rows that belong to other workers. Each worker should draw only the rows it owns under the row share. A worker should also skip a triangle quickly when that triangle covers none of its rows. The combined image must match what a single worker produces.

Today `rasterise` walks the upper and lower halves of a triangle. For each row it calls `drawRow` unconditionally, then steps the two edges and the attribute `walk`. `fillTriangle` builds a `Stage` and picks the affine or perspective path without looking at `target.share` at all. The fix is to gate each `drawRow` call on `target.share.owns(row)`. I still advance `left.x`, `right.x` and `walk` on every row. Jumping straight to the next owned stripe would need a separate multi-step advance, and it could drift from the row-by-row accumulation. Keeping the stepping identical means each worker's rows come out exactly as they would on a single worker.

The per-row check alone still pays for building the `Stage` and the setup for a triangle that lies wholly in other workers' stripes. So `fillTriangle` first asks whether the share owns any row in the span the loops visit. The first row is `rowA - 1` and there are `rows` rows, so the half-open range is [rowA - 1, rowA - 1 + rows). The new `RowShare::ownsAnyRow` checks at most `count` stripes, so this early exit stays cheap even for tall triangles. `owns` is documented for rows 0 or more, but `rowA - 1` may be -1 for a triangle touching the top edge. That case still needs a look. Tests should confirm three things. The union of all workers' output equals the single-worker output, including triangles that cross stripe boundaries. A triangle confined to a foreign stripe writes nothing. With one worker, the output is unchanged.